The newRow chains in the message dialog test's answers_data, like those in the other test files, are broken over lines by hand and don't match what the project's code formatter produces. Running the formatter over the tests rewrites these rows, so every formatting pass creates noise that has nothing to do with behaviour. The test sources should be brought in line with the formatter's output, so that a format check passes cleanly and later edits to the tests show only real changes. No test data or behaviour should change.

In answers_data, each QTest::newRow call chains its columns with operator<<: dialog type, button mask, action string, expected result, caption, and button label list. Several rows, "information OK", "information Enter", "confirmation Esc is No" and "close box is Cancel", are wrapped in ways the formatter doesn't reproduce. Some break right after the row name, others break partway through the chain. The formatter chooses between two layouts for these: keep the row name on the first line and align the continuation under the first <<, or put the whole chain on an indented continuation line when it fits there. Because the hand-made breaks differ from its choice, the file never comes out clean.

I'm only reflowing whitespace, not restructuring the tests. A table-driven helper or a shorter local name for the button list might look tidier, but that would be a real edit mixed into a formatting pass. The values and their order in every row have to stay exactly as they are: mtInformation with mbOK giving 1, Yes giving 6, No and Esc giving 7, and the close box and the warning's Esc giving 2. The Persian caption strings stay byte-for-byte the same, including the leading spaces in info and confirm. The rows the formatter already accepts, such as "confirmation Yes", "confirmation Enter is Yes" and "warning Esc is Cancel", are left alone.

The same pass probably belongs in the sibling test files too: the main menu, utility and keyboard tests have similar chains, a one-line cleanupTestCase and aligned comments. No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expectations, and that running the formatter again leaves the file unchanged.